The display list, the current display and the current output picture live in globals outside the graphics state. Tests have to set those globals and clear them again, and nothing ties them to the state they belong to. The clip-region test scene should build its displays and current selections inside its own graphics state.

Right now the test's Scene holds two vkDisplay members and links them through first.next. It also points the globals DisplayList, CurrentDisplay and CurrentBGPic at them, and a destructor has to null those globals so a later test does not see dangling pointers. The clip and blit code are moving to gs.DisplayList, a std::list of owning vkDisplayPtr, and to gs.CurrentDisplay and gs.CurrentBGPic. So the scene has to fill the graphics state, or ForgetClipRegion would walk an empty list and SafeBlt would find no current display.

I give Scene a small Add helper. It appends a new vkDisplay to gs.DisplayList and returns a reference to it. first and second become references bound by member initializers. Because gs is declared before them, it is already built when Add runs. The list owns the displays and gs dies with the scene, so the destructor can go. The tests should still check that forgetting a region redraws only the current display, which is first, with second left alone.